The fuzz target for the room-creation answer reader checks only one thing: whatever the reader accepts must be valid JSON. It never checks that the room id and host secret it extracts are the right ones. It does not check that well-formed answers the reader ought to accept are accepted. It does not check that refusals carry the expected error. A reader that returns the wrong strings, or rejects a legitimate answer, passes today. The fuzzer should instead hold the reader to full agreement with an independent reference reading of the same bytes, so that wrong extractions, wrong refusals and wrong error text all fail.

Right now the target calls rooms::read_created_room and, when it returns a value, aborts only if nlohmann::json::accept rejects the text. That is a one-way check. It never compares the extracted roomId and hostSecret with anything. It never exercises the case where the reader refuses something it should take. It ignores the error value completely. I want a differential check: compute what the answer should be from a DOM parse, then require the reader to match it exactly.

The reference needs to cover the shapes the reader takes. One is an object with exactly one roomId and one hostSecret. The count has to come from the raw member list, because the DOM collapses duplicate keys, so I am putting that parsing into a shared json_reference helper that exposes read and count. The other shape is a two-element array. Both fields must be strings. The reader probably also refuses values that cannot go on the wire, so the reference mirrors that. The room id must be usable as a request-line word, meaning no byte at or below 0x20 and no 0x7f. The secret must be usable as a header value, meaning no control byte other than tab and no 0x7f. I still need to confirm these rules match what the reader enforces; if they differ, the fuzzer will report it.

Once both sides are computed, the target aborts in three cases: the two disagree on acceptance, an accepted result differs from the reference's CreatedRoom, or a refusal carries any error other than "error decoding response body". The name and password splitting in the rest of the target stays as it is. Because the direct include of nlohmann/json goes away, the new header has to provide it.